Debug mode is on by default, so every statement of every script pays for a debugger check. Today that check leaves the interpreter loop even when no breakpoint, step or pause is pending, which makes ordinary runs slower than they need to be. I want the idle case to cost almost nothing. The debugger must behave exactly as before: breakpoints inside functions called from a loop stop on every call, stepping over a call never stops inside it, and a pause requested during a run still takes effect.

Right now, whenever Debugger is set, Execute calls the out-of-line DebugHook before each statement and before each element of a statement list, and DebugHook forwards to RDebugger::Hook. Loops call DebugNewIteration and stack frames call DebugCallDepth, each behind its own Debugger test, and both are also out-of-line. Because Debugger is nearly always set, every statement pays for a function call even when nothing can stop there.

My plan is an inline DebugPoll in the header. It enters the hook only when the node carries the NODE_BREAKPOINT bit in its Line, or when Debugger->Mode is nonzero, and it folds both into one test. Mode may be set from another thread when the user pauses, so I read it with a relaxed atomic load; the worker only needs to notice it eventually, at the next statement. Making Debugger null when nothing is armed would be cheaper still, but it would drop pauses and call-depth tracking. So the depth and iteration helpers always run, become inline, and do their own null check, and their callers no longer test Debugger. I'm assuming that step-over keeps Mode nonzero while it runs through a callee, and that depth is counted on every call, so stepping over still resumes at the right level. That needs a look in RDebugger.

The tests should pin down both paths. In the first, a breakpoint on line 2, inside f() called from a three-pass for loop, in Continue mode gives stops {2, 2, 2}; stepping over from line 6 gives {6, 6, 6, 7}. In the second, an endless while loop with nothing armed gets its step mode set by a timer; the run must stop exactly once, on line 1 or 2, and then end because OnStop returns -1.